The address editor decides on its own which of its buttons lead to windows that exist yet (print settings, e-mail, extra data, related information), and it works out the check-item captions itself. The address-support button is simply hard-wired off. The list window is gaining a search that opens the editor in search mode and then shows a results window, and that results window needs the same captions. Readiness and check-item naming should each be decided in one place. That way the editor, the list and the results window cannot drift apart as more windows come in.

Today the editor keeps three private constants: RemarksWindowsReady, MailReady and PrintSettingsReady, all false. The fourth edit button, the e-mail button, and the extra-data and related-information buttons are enabled from those. The two address-support buttons are shown only when UseHarupo is set and HarupoRun is zero, and they are always disabled by a literal false. buildChecks also computes each caption inline. If the first header flag is '1', the caption is the text of the header's CheckItemNames entry. Otherwise it comes from the AddressCheck setting at the same index.

The need comes from the list window. It is getting a search handler that resets CurRecNo and EditStatus, runs the editor in search mode and, on an 'S' status, opens a results window. That results window will almost certainly label the same check items. Copying the header-flag rule there invites the two windows to disagree. The list window also already includes a readiness header of its own. So I will move the editor onto the shared ready flags: PrintSettings, Mail, RemarksExtra and AddressSupport. I will also move the caption rule into a function in the editor area that takes the state and returns an array of CheckItemTotal strings. The loop then only builds checkboxes from that array. I prefer a returned array to a per-index helper so the header flag is read once and callers get every caption together.

Behaviour must not move. Extra data and related information still share one flag, as they shared RemarksWindowsReady. The support button's visibility rule stays as it is; only its enabled state now comes from AddressSupport. That flag, like the other three, has to be false for now. I still need to check the readiness header to confirm that before relying on it, because any true value there silently turns on a button with nothing behind it. The support button in particular would try to start the sibling program, which is not here yet.

A test should build the editor from a state with the header flag '1' and one with any other value. It should check that every checkbox caption matches the header names in the first case and AddressCheck in the second, including the last index. The results window should show the same captions for the same state. It should also check that the print-settings, mail, extra, related and support buttons stay disabled, and that the support buttons' visibility still follows UseHarupo and HarupoRun.